The native module can only produce the full normalised spelling of a text (NFC, surrounding blanks stripped, lower case). Some of the field handling only needs Python's plain `str.lower()`: no NFC, no stripping. Today that either goes through the host's `lower()` for every string or gets the wrong answer from the full normalisation. I want a native lower-casing that gives exactly what `str.lower()` gives, hands back the same string when nothing changes, and declines only when the text holds a capital sigma. Its final form depends on its neighbours, so that case should fall back to Python.

Right now `normaliser_points` does everything in one body. It refuses with `inconnue` unless `nfc_certain` holds. It trims blanks from both ends. It scans the kept range for anything whose lower case differs, which means an ASCII capital, a code point flagged `MIN_SPECIAL`, or one with a non-zero `delta_min`. It bails out on `SIGMA_MAJ` during that scan. Then it builds `sortie`, expanding `I_POINT_MAJ` to `i` plus U+0307 and applying `delta_min` elsewhere. The lower-casing part is sound, but it is tied to the NFC gate and the trimming.

For a bare `lower()` I cannot keep the NFC gate. Python's `lower()` does not compose, so a decomposed text must still be lowered as it is. I also cannot trim. Rather than copy the scan-and-build loops into a second function, I am moving them into a helper in an anonymous namespace. It lowers a slice `[a, b)` and takes a flag saying whether something has already changed around it. `normaliser_points` keeps its NFC check and trimming, then calls the helper on the trimmed slice with `a != 0 || b != n`. The new lower-only entry point calls it on the whole text with `false`.

Since the caller can now pass `change` as already true, the scan loop stops as soon as `change` is set; nothing else in it matters after that. That means the sigma check can no longer live in the scan, because an early stop would skip it. I am moving it into the building loop, which visits every code point, and returning `inconnue` from there. In the old scan the sigma test sat inside the `MIN_SPECIAL` branch, so sigma presumably carries that flag and marks a change on its own. A text containing it therefore always reaches the building loop and still ends in `inconnue`, as before. On that path `sortie` is left half written, so callers must ignore it for `inconnue`. The binding does this by calling the host's `lower()` instead. An empty text, or one with nothing to lower, gives `inchangee`, and leading or trailing white space is kept as is.

The header needs the declaration plus `extern template` lines for the three character widths. This file needs the matching explicit instantiations for `uint8_t`, `uint16_t` and `uint32_t`. The binding then dispatches on the string kind and returns the original object for `inchangee`.

Tests should compare against `str.lower()` on several inputs: ASCII capitals, U+0130 producing `i` plus U+0307, text with surrounding spaces (kept), and a decomposed text (lowered but not composed). They should check that a sigma-bearing string falls back and still matches Python, and that an already lower-case string comes back as the very same object. `normaliser_points` should give identical results before and after, especially for sigma once trimming has already marked a change.